The edge-detection benchmarks for the 512 x 512 photograph run on a shared machine, and their numbers are unreliable. Other work on the box slows single runs at random, so the mean and median that Google Benchmark reports over repetitions swing from one run to the next. That makes it hard to tell whether a change to detection, or to any one of its stages, really sped things up. Each benchmark's summary should also report the fastest repetition, so that the least disturbed measurement can be compared across runs.

Every benchmark in this file times either the whole edge detection on the astronaut photograph or one piece of it: the convolution stage, suppression, hysteresis with its border clearing, thinning, a single convolve, and rethresholding. Each is registered with only a millisecond unit. When the suite runs with repetitions, the library adds its built-in aggregates: mean, median, standard deviation and, I believe, the coefficient of variation. There is no minimum.

The trouble is the machine. Interference from other work only ever adds time to a run and never takes it away. So the noise is one-sided, and mean and median both drift upward by unpredictable amounts. The fastest repetition is the one closest to the code's true cost. That is the number I want to compare between builds.

Google Benchmark lets me attach a custom statistic per benchmark through ComputeStatistics. It takes a name and a function from the vector of per-repetition times to a double. I write one small helper in the anonymous namespace that returns the minimum element via std::min_element, and add the algorithm include. I considered post-processing the JSON output or giving up on repetitions, but that moves the logic out of the benchmark and loses it from the console summary. I also considered raising the iteration count, but that only averages noise in rather than excluding it. Registering the statistic keeps it next to each benchmark and shows it in the same table as the other aggregates. I name it "min" and attach it to all seven registrations. A stage that lacked it would be harder to compare against the whole.

On edge cases: the library only computes aggregates when there is more than one repetition, so the helper should never see an empty vector. Dereferencing the result of min_element on an empty range would be undefined, so that precondition matters. It is probably worth confirming against the library version in use. The vector holds per-repetition times that the library converts to the reported unit afterwards, so kMillisecond still applies to the new row. The thinning benchmark pauses timing to restore the unthinned map. That does not interact with the statistic, since it sees only the already-measured times.

Nothing else in the file has to change. The benchmark bodies and the photograph loading stay as they are. Whoever runs these probably has to pass a repetition count, or set it in a script, before the row appears at all. Any tooling that compares results might want to key on the new "_min" aggregate name. That still needs a look.

To check it, I run the suite with several repetitions. Each benchmark should then show a min row alongside mean and median. Its value should never exceed any single repetition's time. With one repetition there should be no aggregates, and in particular no crash from an empty vector.